A structure file whose title, space group, atom name or comment holds a line break other than a line feed breaks the windows. This can come from another system's file or from a hand edit, and the breaks in question are CR, VT, FF, NEL, LS and PS. An atom then shows on two lines in the text areas, and editing another atom line splits that atom in two. Each such break should be read as a blank, so that every atom stays on one line and saves back as it read.

The reader takes the title as the trimmed text and the space group as the trimmed text after the header. It passes each atom line as it stands to isAtomLine and positional, so a carriage return, vertical tab, form feed or one of the Unicode breaks lands unchanged in header, sgroup, chem or other. The file itself splits only on line feeds, so these survive reading. The windows show an atom a line, so they display a stray break as a new line, and when that text is read back the atom becomes two. The writer already turns line breaks in free text into blanks, so reading is the half that is missing. I'll run the title, the space-group remainder and each atom line through oneLine before trimming or parsing. Doing this at read time, and not in the windows, keeps the model clean for every view. The error message can still quote the raw line. The CIF import probably needs the same treatment for labels and the title, and that still needs a look. Tests should cover each of the six breaks in title, space group, name and comment. They should check that the atom count is unchanged, that the field reads as a blank, and that a save and re-read gives the same values.